Today the table register lets anyone correct a table's type, name, price or rate in place by double-clicking a cell, even before an operator has logged in. It also lets the price or rate of a table that is in use be changed mid-session, so the whole session played so far is billed at the new figure. Wanted: in-place edits only after a login, and no change to the price or rate of a table in use. The one exception is a stored value that no checkout could charge by, which must stay correctable. Each refusal should be told to the operator.

Right now `checkEditInPlace(column, text)` only applies the text rule of "添加" through `tableTextRefusal`. It does not know the row, so it cannot tell whether the table is in use. Nothing asks for a login either. The fix starts with a row-aware check, `mayEditInPlace(row, column)`. It refuses columns that are not editable in place or rows that are not tables, and calls `requireLogin()`, which already tells the operator to log in. For Price and Rate on a row where `m_tables.isInUse(row)`, it refuses with a message naming the table (`第%1台（%2）`) and the field (`单价/h` or `折率`), and says to check the table out first.

The exception needs care. If the cell's current text fails `amountValue` for its kind, the checkout would refuse anyway, so blocking the edit would leave the table stuck with no way to a bill. In that case the edit must be allowed so the value can be put right. The check is public so the views can call it before an editor opens. I also call it again at the start of `checkEditInPlace`, because a table may be opened while the editor is open. That means the edit-check callback has to carry the row, so `setEditCheck` now takes `(row, column, text)`, and the tables side probably needs its callback type widened to match.

Tests should cover:
- name and price refused before a login, with the login message, including on a table in use;
- free-table price and rate accepted;
- range refusals such as 1e308, -20 and rate 50;
- in-use price and rate refused with the exact message;
- in-use name and type still accepted;
- the in-use exception, where a cell the file holds with an unchargeable value may be corrected.